After a write, the cached INI document can drift from the file it just wrote. Two cases show it. An edit can put a lone-CR line just before an empty LF line, and serializing then writes CR LF, while the cached document still holds the lone CR. The line end used for new lines is also fixed at parse time, even when edits change the file's first line. Either way, the next edit through the cache can write different bytes than the same edit on a fresh read of the file. The cache should keep behaving exactly like its written file.

Today `line_end_` is set once in Parse, from the first line break in the file, and `line_end()` just returns it. But a delete or a replace can remove that first line. A fresh read of the written file would then find a different first line and a different line end, so a new line added through the cache gets the wrong end. I'll make `line_end()` compute the value from the document as it now stands: the first line of the preamble, or else of the first live section, and CR LF if there is none. To find the first live section without walking past tombstones, I'll keep a `first_live_` position.

The lone-CR fix lives in the serializer. `AppendLine` pushes an extra LF when an empty LF line follows a CR in the output. That makes the file right, but the document keeps the bare CR, so the cache and the file disagree from then on. I'll move the fix into the document. A `MendJoin(section, i)` sets the CR line before line `i` to CR LF wherever an edit can bring the two lines together. That covers key deletes, section replaces and section deletes that join neighbours across section boundaries, and the preamble. Then `AppendLine` only writes text and end. I still need to check every edit path that can make a new adjacency, including the boundary between a tombstone's neighbours.

The index currently maps a name to a vector of positions, and deleting the front entry shifts the whole vector. I'll replace it with first/last per name and a `next_same` link in each Section. Compact has to rebuild these links and `first_live_`. The test should take a cached document through one edit and then a second one, and check that the second edit gives the same bytes as the same edit on a fresh parse of the written file. It should cover the CR/empty-LF join and a deleted first line that changes the line end.